The Present probe that counts completed frames in the saver's window exists only inside this test file. A new pace-measuring program on a real display needs the same count of shown frames and double refreshes, and copying the xcb code would leave two versions to maintain. The probe should be shared by both.

The frame-per-refresh test also allows at most 6 skipped refreshes, whatever the run's length. That is tight on a busy machine. It should allow a share of the measured intervals that still fails clearly at the scene's 33-steps-a-second pace.

Right now this test file defines its own PresentProbe. It opens a separate xcb connection, checks that the Present extension is there, and selects complete-notify events on the saver's window. Its Frames(count) method then polls those events inside WaitFor with HangLimit. It keeps the MSC of each pixmap completion until `count` have arrived. The two tests, one-frame-per-refresh and whole-steps, both call probe.Frames and then check the refresh counts they get back.

The need comes from outside this file. A pace program that reports steps and frames a second at several Playspeeds also has to count Present's completions of a window, and it has to spot refreshes that showed two frames. The probe belongs in the shared test support, where both can include it. This file then includes that header and drops its own xcb/present.h and xcb/xcb.h includes. The Xlib, XShm and Xdamage includes stay, because the test still uses them.

I am deliberately not moving the waiting into the shared probe. The pace program measures over fixed periods of time, not until some number of frames arrive. So the shared probe should only hand over whatever completions have come in since the last call, without blocking, through a method like Take() that returns the new MSCs. The hang limit and the "until `count`" condition belong to this test. I keep them in a small local helper, ShownFrames(probe, count). It calls WaitFor with HangLimit, appends each batch from Take, and stops once the total reaches `count`. The two call sites change only in how they ask for frames. The filtering that keeps only complete-notify events of the pixmap kind has to move into the shared probe unchanged. Otherwise this test would start counting things it never counted before. The Available() check should probably stay the same as well.

The second problem is the bound on skipped refreshes. A fixed limit of 6 does not grow with the run, and it gives little room on a loaded machine. What the test really has to catch is the saver falling back to the scene's own step rate. At 33 steps a second on a 60 Hz display, more than two refreshes in five would go without a frame. So I make the limit a quarter of the intervals checked: (shown.size() - 31) / 4. That leaves slack for the occasional dropped refresh and still sits well below the two-in-five that a step-paced show would produce. With the minimum 90 frames, that allows 14 gaps.

On edge cases: shown.size() is size_t, so the subtraction must not wrap. The ASSERT_GE on 90 frames comes before the loop and the limit, so the value is positive before I cast it to int. WaitFor may return more than `count` frames, because one poll can bring a batch. The limit scales with the actual size, so that is fine. The loop still starts at index 31 to skip the start of the show, and the strict "two frames in one refresh" check stays as it is.

For testing, the two existing tests keep pinning the behaviour. The one-frame-per-refresh test requires strictly rising MSCs after the start and caps the gaps with the new scaled limit. The whole-steps test requires at least four refreshes between steps. Both now exercise the shared probe, so they also show that Take() reports the same completions Frames did. I should still check that the shared header's namespace resolves here without qualification, and that the pace program builds against the same interface.